If I'm dragging the position knob in the player panel and the current file finishes playing, the drag is left half-done. The seek tooltip stays up, the knob stays under my mouse, and letting go tries to seek in a file that has already ended. When the next file starts, the knob should stop following my drag, the tooltip should close, and the knob should track the new file's playback position.

When the player thread finishes, PlayerPanel::OnThreadEnded stops Timer1, resets the meter and hides Picture6. It does not clear m_grabX or hide the Text11 tooltip. So the drag's state outlives the file it was seeking in. Because m_grabX still looks held, the knob probably keeps refusing position updates once the next file starts. A later MouseButtonRelease in PositionKnob would then compute a frame from FrameCount() and the knob's x, and seek through Aurion1's Caller. That seek is aimed at the old file, or at none. I'll reset m_grabX and hide Text11 in OnThreadEnded, right next to the existing hide of Picture6, since there is nothing left to seek in. PositionKnob's release case then needs an early break when m_grabX is empty. Without it, the user's eventual mouse-up still fires a seek.

The test plays a short a.mp3 followed by a longer b.mp3, with continuous play on. It drags the knob to the middle of the scale (Label14) and holds it there. Once CurrentFile becomes b.mp3, it checks that Text11 is hidden and waits until Picture6 sits left of the middle. That position shows the knob has been released and now reflects where the new file is playing.